The player profile should be computed from the stored battle summaries instead of from full replay data and metrics. The summaries don't carry everything it needs today. The profile groups battles by map name, where one arena must form one group whatever the recorder's client language was, and it shows vehicles by their readable names. Neither name is stored, so a profile built from the database has no map or vehicle labels. Saving should also not fail when a summary leaves a text field unset; such a field should simply read back as empty.

Right now the battle table stores a summary's identity fields: file path, arena id, player, server, map tag, vehicle tag, tier, class, team and so on. These are declared in the table definition inside the migrations list. summaryColumns names the same columns in order. bindSummary binds each field by placeholder, and summaryAt reads them back positionally with next(). There is a map tag and a vehicle tag but no human-readable map or vehicle name. The aggregation used to get those from the replay, either through ReplayIdentity::mapName or from the metric map. It is being rewritten to take BattleSummary directly, reading battle.mapName for the map grouping and probably vehicleName for the per-vehicle figures. For a profile loaded from storage, those fields have to survive the round trip.

I'll add map_name and vehicle_name as TEXT NOT NULL DEFAULT '' columns. Each goes right after its tag column, and I keep the same position in summaryColumns and in summaryAt. That matters because summaryAt reads positionally. If the column order and the next() calls drift apart, every later field shifts by one and tier would quietly end up holding a vehicle name. I'll also bind :map_name and :vehicle_name in bindSummary. The insert statement is probably built from summaryColumns with matching placeholders, but I need to check that, and any hand-written upsert or update list has to gain the two columns too. I'm extending the table definition in the migrations list. Whether databases that were already created on disk need their own step to gain these columns is something I still need to check against how the migrations are applied.

A second problem comes with this. A default-constructed QString is null, and binding it produces SQL NULL, not an empty string. The text columns are NOT NULL, and an explicit NULL does not fall back to the column default. It violates the constraint and the insert fails. Summaries built from thin or partial replays can easily leave vehicleName, mapName, grade or vehicleClass unset. With two more optional text fields, this becomes much more likely to bite.

I could give every field in BattleSummary an empty-string default, but that has to be remembered at every construction site, and test fixtures build summaries piece by piece. Instead I'll normalise at the storage boundary with a small helper that turns a null QString into "". I'll apply it to every text column bound in bindSummary: file_path, player_name, server, map_tag, map_name, vehicle_tag, vehicle_name, vehicle_class and grade. recorded_at deliberately binds a typed null when the time is invalid, and I leave it alone. Reading back gives an empty string either way, so the fix only changes whether the save succeeds.

On the aggregation side, an empty mapName falls into the "Unknown" group. That matches what the old code passed as its fallback, so stored rows with an empty name still group sensibly. The benchmark now builds its store through BattleDatabase::saveAll from summarizeBattle output, so it will exercise these columns at volume.

Tests should cover a few things. A summary with mapName and vehicleName set should save and load back with both intact, and the neighbouring fields (map tag, vehicle tag, tier, class) should be unchanged, which catches any ordering slip. A summary whose text fields were never assigned should save without error and read back as empty strings. On the aggregation side, battles with the same mapName should group together, and a battle with an empty name should land under "Unknown".